A step timer armed with a zero period currently ticks only once control returns to the event loop. Some callers need that due-at-once tick to run right away, in their own turn, without it firing again later. Timers counting a real period, and timers that are not armed, should keep waiting for the loop.

The Qt step timer can be armed, killed and checked with IsArmed. A tick may kill and rearm the timer from inside itself. As far as I can tell, every tick is delivered by the event loop, including one armed with a zero period that is due at once. A caller that arms zero and then needs the effect before returning must spin the loop, which is awkward and reorders work. I want a method, TickIfDueAtOnce, that runs such a tick in the caller's turn. It does nothing for a timer that is not armed, and nothing for one counting a nonzero period, since firing that early would break its timing.

The risk is a double tick. After running the tick in place, the timer has to disarm itself, or it has to make sure the loop's pending zero-delay fire is dropped. How this is done probably depends on how the timer hooks into Qt, and I still need to check that.

The test I'll add calls the method while the timer is not armed and expects no tick. Then it arms zero, expects exactly one tick, and expects IsArmed to be false. Then it arms 600000, calls the method, and expects no new tick with the timer still armed. It kills that timer, lets the loop run past, and checks the count is still one.